The end-to-end test file has untidy structure. `<sys/wait.h>` sits in its own block apart from the other system headers, out of alphabetical order. The file also closes and reopens the `e2e` namespace and its anonymous namespace partway through for no reason. Tidy both without changing any test behaviour.

The system headers at the top are split oddly. fcntl.h, signal.h and unistd.h form one block, and sys/wait.h comes after a blank line. I'll merge them into a single alphabetically sorted group, with sys/wait.h before unistd.h. Formatting tools would probably expect that order anyway. The C++ standard headers below stay as they are.

Further down, right after the StraceFaults INSTANTIATE_TEST_SUITE_P, the file closes the anonymous namespace and e2e. It then reopens both before the section about the sizes of the program's writes to descriptor 1. Reopening adds nothing: the same names land in the same namespaces, and an unnamed namespace reopened in one translation unit is the same namespace. So I'll drop the close-and-reopen pair and let the code run on inside one namespace. I still need to check that the closing braces at the end of the file match a single opening. No new test is needed. The existing suite building and passing unchanged is the check.